When an offline verification record can't be saved, for example because the disk is full, the folder is missing, or permissions are wrong, the status step still reports it as "noted". It also never says whether the record reached the publishing server or only the local log. The step should report a record that wasn't saved as a failure, with a readable reason, and otherwise say which of the two places has the record.

Today ReportStatus calls offline::Record and ignores what comes back, because Record returns void. It then always emits an OESQX_STEP_NOTED step. That step's text is built from whether a server is configured: "reported to the publishing server or kept in the offline log" when there is one, and just "kept in the offline log" otherwise. So the message guesses at what happened instead of reporting it. A write failure only shows up as a debug string inside the offline log code, and the caller is told nothing.

I'm having Record return an outcome with three kinds: delivered, kept locally, or not kept. The not-kept case carries a reason built from the errno. ReportStatus then branches on the outcome. Not kept becomes a failed step reading "not kept: " plus the reason. Delivered or kept becomes a noted step that names the one actual place, followed by the code.

The offline side needs its write path to surface the failing errno and leave the old log and digest pair intact. A test should pin down that a forced failure, such as a file size limit, yields not kept with "file too large", and that the existing log and digest stay untouched.